The shared test fakes for the system readings carry more than the tests need. There are knobs nobody varies: the mirroring answer, the front application identifier and a probe counter on the Do Not Disturb fake. The state source fake has an extra forwarding wrapper, and there is a separate accessor just to hand the readings over. All of this makes the helper harder to read and keep in step with the real readings. I want these fakes reduced to what the remaining tests exercise. The behaviour under test must not change, and the suites must read at least as plainly as before.

Today the fakes header defines one fake per reading interface. `FakeStateSource` stores the delivery function in `deliver` and exposes a `send(bool)` that forwards to it. `FakeMirroring` and `FakeFrontApplication` return member fields, `mirrored` and `identifier`, that tests could override. `FakeDoNotDisturb` counts `probes`. `install` allocates with a raw `new` before resetting the slot, and `Fakes::readings()` moves `all` out. `<cmath>` is included but nothing in the header seems to need it.

I mean to collapse each fake to its minimum. The state source will keep the delivered function directly in a public `std::function<void(bool)> send`. Callers already write `fakes.lock->send(true)`, so their syntax stays the same. Mirroring will always answer true and the front application will always be "org.gnome.Calculator", though each still counts `reads`. The probe counter goes, while `probe()` still switches `current` to `afterProbe`. `install` becomes `make_unique` plus a `static_cast` of `slot.get()`. That cast is sound only because the slot has just been given exactly a `Fake`. I will drop `readings()` and have the context test construct `SystemContext{std::move(fakes.all)}`. Moving `all` moves the owning pointers and does not move the objects, so the fake pointers held in `Fakes` stay valid while that service lives. The comment should say so in terms of `all`.

Before removing the knobs I need to grep every test for `mirrored`, `identifier` and `probes`. Any test that sets or reads them would stop compiling, or would lose meaning if it relied on a non-default answer. The tests I am trimming alongside this, such as the mirroring rectangle test and the display-sleep unlock test, probably account for some of those uses, but I still need to check each one. Calling `send` before `start` hits an empty function, which is no different from before. No new test is needed. The point is that the existing context and platform suites still compile against the slimmer fakes and keep their assertions on read counts, suppressions and resumptions.